The scene loader writes its warnings and errors through its own loader-specific logging helper, not through the logging that the rest of the engine uses. Loader messages, such as textures that fail to load or textures with no file type, should appear in the engine's common log, so all diagnostics end up in one place.

Today this texture file includes Engine/SceneLoader/LoaderLog.h and sends its messages through LoaderLog. That covers the two lines written when an Ogre::Exception is caught in LoadTexture (the "While loading %s:" line and the exception text) and the "Error: Texture %s has no file type" message in CreateTextureFromImage. The material, node, camera and mesh files of CSceneLoader use the same helper, so the loader's output follows its own path. I want every one of those files switched to the engine-wide EngineLog from Engine/util/EngineLog.h, in the same pass. If only some files move, the loader ends up split across two logging routes.

The call shape stays the same. Each call still passes one string, built with FormatString or written as a literal, so only the include and the function name change, and the message texts stay exactly as they are. Whether LoaderLog.h can then be deleted depends on whether anything else still includes it, which I need to check. A test should confirm that a texture with no file type produces that exact message through EngineLog.